Drawing an outline by sampling caps the number of samples for each piece but not for the whole outline. An outline with very many long line pieces, or pieces whose length comes out as NaN, at a large scale therefore still builds a point list proportional to the piece count times the per-piece cap, which can exhaust memory or take a very long time for nothing visible. The total work for one outline should be bounded, while every piece, arcs included, still gets enough points to draw.

Right now drawSampled builds its point list piece by piece. Each line piece asks for roughly its length times the transform scale divided by three, or the cap when that is NaN, and each arc asks for at least five. The lambda `sample` clamps every request to between 2 and kMaxSamplesPerPiece, which is 65536. That caps one piece, but the outline has no cap: N huge pieces give up to N times 65536 points. That is the cause, because the limit sits at the wrong level.

I want one budget for the whole outline, kMaxSamples = 1 << 20, split evenly over the pieces. To do that I need the piece count before sampling, so I construct Pieces once, use its size for the share, and loop over that same object instead of building a second temporary. The share is floored at 5.0 because an arc asks for at least five samples, and clamping below that would distort arcs in outlines with many pieces. The NaN-length line falls back to the share as well. I prefer this to lowering the per-piece constant. A smaller constant still scales with the piece count and would needlessly coarsen outlines with few pieces. Note that a single-piece outline may now receive up to 2^20 samples, more than before. When the piece count goes past 2^20 / 5, the floor lets the total exceed the budget, but it grows by only five points per piece. For an empty outline the division gives infinity, but the loop never runs, so nothing breaks.

A test should draw an outline with many very long lines at high scale and check that the sampled point count stays near the budget. It should also check that arcs in a dense outline still get their minimum of five points, and that a NaN-length line is clamped to the share.